Saving a configuration has problems when the write fails. Today a failed save shows a generic "could not save" message with no file name and no reason. Worse, Save As switches the window's file name and state to the new target before writing, so after a failure the title and later saves point at a file that was never written. The message should name the file and the system's reason, and the window should keep the file it really has. Opening or dropping a file whose name is not valid UTF-8 should say so clearly. Choosing a default folder that cannot be created or written should be refused at once.

Right now `save()` and `saveAs()` both end in `collectAndWrite()`, which collects the editor into `buffer_` and calls `writeToFileName()`. That writes to `buffer_.fileName` and shows text 15008 if it fails. `saveAs()` sets `buffer_.fileName = target` and `buffer_.fileState = SavedAs` before calling it. So when a Save As fails, for example because the target's parent is a plain file, the buffer already claims to be the new file. `updateTitle` runs either way, so the title shows the unwritten name. The next plain Save then aims at that path again, not at the file that actually holds the data. The generic message also hides whether the cause is a missing folder, a full disk or a permission problem.

I'll merge the two helpers into `collectAndWrite(path, state)`. It writes to `path` first and only updates `fileName`, `fileState`, the snapshot, the status text and the title after the write succeeds. I prefer this to saving the old name and putting it back on failure, because there is nothing to undo and no chance of a half-updated buffer. The collect step still comes first and still stops before anything is written. For the reason text I'll pass an out-parameter to `writeConfigFile`. That function probably needs a matching signature change, and it should fill the string from errno as local text. The new message 20649 takes the native-separator path and that reason. The `fileUsed_` callback then reports the path that was really written.

For names: on a system where file names are bytes, a name from an old Windows disk can contain bytes that are not UTF-8. Decoding it to QString loses those bytes, so the later open fails and the user sees the misleading "could not be loaded". I'll guard both `openChosenFile` and `filesDropped` with a small `refuseLostName` check. It relies on a `lostItsBytes` helper that is expected in the settings code, and it shows 20650 with the decoded name. In `openChosenFile` the check has to come before the extension is appended. In `filesDropped` it comes after the single-file check and before the suffix check, so that a bad name is not reported as a wrong file type.

For the default-directory command, the chosen folder receives configurations, the log and backups. So I'll run `makeWritableFolder` on it before storing it, and show 20645 with the folder and the reason if that fails. The start window uses the same 20645 text for its own folder checks, so the wording stays the same in both places.

Edge cases. Plain Save passes the current name and state through unchanged. A failed Save with a size limit must leave the existing file's bytes intact, which depends on `writeConfigFile` writing somewhere safe first; I need to check that. Once there is room again, a second Save must succeed. A Save As that fails after an earlier successful save must leave the title starting with the earlier name.

The tests should cover the following. A dropped non-UTF-8 name gives exactly one prompt that starts with the 20650 text, contains the replacement character, and leaves the buffer `New`. A Save As into a path under a plain file gives 20649 with the ENOTDIR reason and leaves `fileName`, `fileState` and the title as they were. A Save under a 64-byte file size limit reports EFBIG, leaves the file unchanged, and then succeeds once the limit is lifted.